In the tag editor window, Auto Info and Number Tracks runs are recorded in the history as batches, but a plain Save is not. A Save writes its file on its own and cannot be found in the history. Save should also be recorded, as a one-file batch, so that every tag write appears there consistently.

Right now TagSession::save copies the fields into the inspect::ID3 component and lets the component write the file. It checks ID3SaveDone and resets it, and a failure reaches the user through the component's Error event or, without a loaded file, as the component's own message. frmID3Info::setHistory only stores the pointer for its batch commands, so the session itself never sees a history. I'll give TagSession a setHistory that takes the history and the FileSystem. When both are set and a file is loaded, save goes to a private saveRecorded. Without a history the existing path stays exactly as it is. The window's setHistory then passes the history along, together with m_platform.fileSystem.

In saveRecorded I can't rely on SaveID3, because the Error event would not fire. So I first finish any abandoned saves beside the file, as SaveID3 does. Then I ask the component for planSave, remember the fields, and run the plan through runTagBatch under the name "Save". A failed plan, a failed batch, an empty result, or an unchanged result each show the usual errorText box with kWriteFailed and the reason. A test should pin down several things: one Done batch named "Save"; the file's bytes match the recorded after-tag; no dialogs appear on success; and a scripted OpenForUpdate failure produces exactly one "Error: 10" message, while a second batch is still recorded.